The script parser's entry points take bare booleans: one chooses between registering and removing, another tells a block walk whether to act on the registry or only step over the text. Call sites such as a walk called with "false, false" say nothing to a reader, and two adjacent booleans are easy to swap without any compiler complaint. I want direction and block mode to be named choices at every call, including in the fault-injection tests and their reference model, so that the tests read the same way as the parser and pass with no change in behaviour.

Today the fault-injection test has its own model of a script run, `ModelRun`. Its `Run` takes `bool registering`: when true it calls `RegisterBlock` on each root and, if that fails, rolls back with `RemoveBlock(handle, root.entries, false)`; when false it calls `RemoveBlock` directly. `RemoveBlock` takes `bool skipping` and recurses with `childSkipping`, which is true when the parent is skipping or the child key failed to open. The fixture's `Run` helper passes a bool straight to `CScriptParser::RunScript`, and `RunLoop` uses the same bool to decide whether to do the registration setup, which always passes `true`, and threads it through the clean run and every fault run. The tests call `RunLoop(scenario, true)` and then `RunLoop(scenario, false)`.

The parser is moving to named types: `RunScript` takes a `ScriptDirection`, and `WalkKeyBlock` takes a direction and a `BlockMode`. It is probably a scoped enum, since callers elsewhere write `ScriptDirection::kRegister`, so a bool will no longer convert, and this file has to follow. I could keep bools inside the model and convert only where the helper calls `RunScript`. But the model exists to mirror the parser, and having it speak in bools while the parser speaks in names invites exactly the mismatch this work is meant to remove. So `Run`, `RunLoop` and the fixture helper all take a `ScriptDirection`, and `RemoveBlock` takes a `BlockMode`.

Inside `RemoveBlock` I keep a local `skipping` derived from `mode == BlockMode::kSkip`, so the body, which checks it in several places, stays as it is. The recursive call maps `childSkipping` back to `kSkip` or `kPerform`. That keeps the rule the same: a child is skipped if its parent is skipped or its open failed. The parser does something similar, deriving a local `registering` from the direction. Rollback after a failed registration stays a performing removal, which matches the parser: it rewinds to the block start and walks with `kRemove` and `kPerform`.

The direction checks in this file use the short names `kRegister` and `kRemove`. I need to confirm those names resolve here, through a using-declaration or local constants, since the case-table test defines its own constants of the enum type. That test also renames `kUnregister` to `kRemove` so the vocabulary is the same everywhere. The trace text in `RunLoop` still says ", registration" or ", removal", now chosen by comparing the direction, so failure messages read as before.

Other places move at the same time. The benchmark's `WalkOnce` and its `RunScript` calls switch to the enum. The parser's `WalkKeyBlockAtDepth` compares `mode == BlockMode::kPerform` where it used to test `!skipping`, and it records `modeAsReceived` in place of `skippingAsReceived`. The parser header has to declare both types and the new signatures. Anything else in the project that calls `RunScript` or `WalkKeyBlock` with bools still needs a look, because it will stop compiling.

No behaviour is meant to change, so the existing loops are the test. For each scenario (the module script on an empty machine and on one with traces, and the mixed script under both arrangements) run in both directions, the clean run must still return S_OK. It must also make exactly the model's call log, leave registry lines equal to the model's, and keep the leak counters at baseline. Each injected fault must still produce the model's expected status. If any of those drift, the mapping between `childSkipping` and the mode, or the direction in the rollback, has gone wrong.